Today the tool can play, scan and load signals, but it cannot carry out a repeatable test. A frequency-response check means typing one play command after another and then working out the device's response from its recording by hand. Users want three things. They want to run a test plan file step by step and save what happened. They want to produce a ready frequency-response plan. They want to analyse the device's recording of such a run against limits, with a report and a plot. The pass or fail should come back as an exit status so the check can be automated. The help text has to describe all of this, including the new failure exit codes.

The help printer lists the commands, then option groups for each function, then recording options, exit codes and examples. The last exit code it documents is 7, for the virtual instrument failing to start. A static_assert on kExitVirtual == 7 keeps the help text and the exit constants from drifting apart. The parser now knows three more commands, Run, Plan and Analyze, and Options gains fields for the document, result, report, output, points, reference, settle, cycles and dB limits. None of this appears in the help yet. Without help, users cannot find the commands or learn what their options mean.

I add the three commands to the command list. Each gets one line that names its argument: PLAN.json, the kind "frequency-response", and RECORDING. The analyze line also names the formats involved, .edf, .bdf and .csv, and the run line points to docs/plans.md for the plan format. I then add a single "Plans (run, plan, analyze)" group instead of three separate sections. Several options are shared, and a one-word prefix on each line says which command it applies to. --result means opposite things for the two commands. For run it is where the result is written; for analyze it is the run's result that is read, and analyze needs it. Its line says both. --plot is also shared. For run it works as it does for play, with step boundaries added to the annotations. For analyze it draws the response against frequency. So I list it twice with separate wording. The plan defaults have to match the plan generator: points 0.67,1,2,5,10,20,40, reference 10, amplitude 1000, settle 10, cycles 10 with at least 1 s of measurement, and limits of -3 and 0.5 dB. I still need to check those values against wherever the plan generator sets them, because the help should not invent them.

For exit codes I add 8 for an unusable plan or result, where the message names the step and key, and 9 for a recording that cannot be analysed, such as one with no marker or one that is too short. Analyze also uses plain 0 and 1 for pass and fail, so I state that in its own sentence. That keeps it from reading like a numbered error code. I widen the static_assert to cover kExitDocument == 8 and kExitAnalysis == 9 as well. That probably means those constants must be defined where kExitVirtual lives.

The examples gain the whole workflow: write a plan, run it with a result file, then analyse the device's EDF with the result, a report and a plot. The old last example loses its terminating comma, so the string literal concatenation now continues into the new lines.

A test should check that the help names run, plan and analyze and the exit codes 8 and 9. It is also worth comparing the help against OptionsOf for each new command, so that every option the parser accepts for Run, Plan and Analyze appears in the help text.